When the rowers' database is opened in the grid editor, the list and its "<<"/">>" buttons lie over the grid's upper-left corner. The first rows' seat, side and name cells become unreachable, and nothing hides the overlay again. The list and buttons should sit beside the grid instead, with the grid still usable.

Today fDataGrid places DBList, cmdFromDB and cmdToDB by hand. placeDBList puts them at the grid's top-left, with the list 16 "M" widths wide and at least half the grid's height, and the buttons to the right of the list. It runs from resizeEvent and from cmdDataBase_Click, which then shows and raises the three widgets. They are never hidden again, so they permanently cover the leading columns of the first rows. Hiding them again later would only patch the symptom. Instead I put them in the layout itself: the list at the same fixed width, a column holding the two buttons with a stretch under it, then the grid with stretch 1, all in one horizontal row of the page. Hidden widgets take no space in a layout, so the grid stays full-width until the database is opened. placeDBList, the resizeEvent override and the raise() calls then go away, along with their declarations in the header.

The test opens the database on a Crew grid and processes events so the layout settles. It then checks that none of the three widgets intersects the grid and that each ends left of the grid's left edge. It also checks that the list's top matches the grid's top, that the list has a nonzero width, and that the grid is still wider than the list.